The status line's total speed and the tray icon swing widely and disagree with the rates the individual download windows show, especially with servers that send data in bursts. The total should match the sum of what the running downloads display, so users see consistent figures.

Right now DesktopApp::TimerC_Timer feeds SpeedMeter::update the program's total byte counter and MillisecondTick(). The meter then takes the rate over the last tick and smooths it. A server that sends a second's worth of data at a time fills only every other 500 ms tick, so the figure swings between 57 % and 143 % of the real rate. It also never agrees with the per-download windows. More smoothing would only hide the swing and still leave two figures that differ. I'd rather sum what each running session shows. The queue owns the sessions, so it gets a runningRates() that adds shownSpeed() for records whose state is Running and counts a missing value as 0.

The meter's update then takes that sum instead of bytes and a tick. Its lastTotal_, lastTick_ and measured_ state goes away, and so does the tick.h include here. The other main loop that calls speed.update needs the same edit. A test should pin down that a running entry contributes its shown rate and that a paused one drops the total to 0.